The chart class still declares and defines a zoom-limits helper that nothing appears to call. The header comment meant for it ends up describing SaveScales instead. I want the unused helper gone and SaveScales' comment to say what it actually does.

ApplyZoomLimits reads the zoom direction and calls SaveScales. Unless the zoom is horizontal-only, it sets the left and right axes to VMin..VMax. Unless it is vertical-only, it sets the top and bottom axes to HMin..HMax. Each range is applied only if UsableRange accepts it. It then marks the chart zoomed and fires OnZoom. As far as I can tell nothing calls it, so it is dead weight, and its comment sits above SaveScales in the header where it misleads. I still need a project-wide search to confirm there are no callers.

I could instead route ZoomRect or ZoomToRectangle through it. That would change behaviour, though, including when OnZoom fires and how unusable ranges are handled, and it deserves its own review. Deleting it changes nothing if there are no callers. I will drop the declaration, the definition and the stale note about animated zooms, and reword the SaveScales comment to describe keeping every axis' scales before the first zoom or scroll, for the undo. A clean build and the existing zoom and undo behaviour staying unchanged are the checks.